The object editor builds no rows for object, list or class-info properties, so a class chooser or list never shows up. Each property should get its own editor row through a common path, with inline object properties still listing the held object's rows after their own.

Right now CProperty::CreateEditor does nothing, and CListPropertyABC and CPClassInfoProperty override it with empty bodies commented "no list editor / no class editor in this program yet". CPObjectProperty::CreateEditor skips its own row completely. Its comment says the class chooser comes with the object property editor, but nothing creates one. When m_ShowEditorInline is set, it only adds the held object's rows. I plan to have the base CreateEditor ask a virtual GetPropertyEditorKind, which defaults to kPropertyEditorNone, and pass that kind to MakePropertyEditor. Subclasses then only report a kind. They no longer each build widgets, so the two empty overrides go away.

For CPObjectProperty I keep its override, because it still has to recurse into the held object. It now calls CProperty::CreateEditor first and passes the parent through. That puts the chooser row before the inline rows, and a non-inline property still gets its chooser. CPObjectProperty probably also needs a GetPropertyEditorKind override, which still needs checking. A test should check the row order, and that non-inline object properties still get a chooser.